The Clear and Delete buttons on the playlist items screen each build their own confirmation sheet with nearly the same code. Any fix to how these confirmations are shown or dismissed has to be made twice, and the two can drift apart. I want both confirmations to come from one path so they always behave the same, with only the question and the destructive button label differing.

Today `clearButtonTapped` builds a `ui::ActionSheet` with a localized question, a localized "Cancel" and the localized `kClearPlaylist` title. It sets a dismiss handler that passes the tapped button's title to `actionSheetChose` only when the index is at least 0. Then it shows the sheet in `view()` on an iPad or when there is no `tabBarController()`, and from the tab bar otherwise. `deleteButtonTapped` repeats the same construction and handler with the delete question and `kDeletePlaylist`, and the rest of its body probably repeats the same presentation. The only real differences are two strings, so I'll move the shared body into one private method that takes the question and the destructive title, and make both tap handlers one-line calls to it.

I'm keeping the title-based dispatch. `actionSheetChose` already tells the choices apart by button title, so passing the destructive title through is enough. An enum or a separate callback per action would mean reworking that method for no gain. Localization now runs on `std::string` arguments rather than literals, so I need to check that `ui::localizedString` accepts that and that the strings still match their localization keys. The header also needs the new declaration.

Tests should pin down three things for each button: the right question and destructive label appear, Cancel or a negative index never reaches `actionSheetChose`, and the destructive choice reaches it with the matching title. The iPad and tab-bar presentation branches should also be checked.